Screen-reader users cannot tell the main window's panels apart. The sketch, the panel showing the element under the pointer, and the four table views (price calculation, order information, profiles and materials, assembly information) have no spoken names. Each should announce a meaningful Russian name.

Today the panel factories in the panels namespace only construct DraftDlg, InfoPanelDlg and DlgTable and hand them back. Nothing sets an accessible name, so an assistive tool probably falls back to class names or says nothing. The factories are the one place every panel is made, so that is where I name them. The alternative is to name each widget inside its own constructor. That would push user-facing Russian strings into several classes, and DlgTable would still have to branch on mode there.

For the tables I index a static array of four names by mode. This assumes mode runs from 0 to 3 in exactly that order: price, order info, profiles and materials, assembly. I need to confirm that against DlgTable's mode enumeration. An out-of-range mode would read past the array, so any callers passing other values need a look. The strings are UTF-8 literals, so I use QString::fromUtf8. A test should create each panel and check its accessibleName, one case per table mode.